The test helper that parses a WAV header from bytes read off disk reads fixed offsets up to byte 44 straight from the buffer. If the file is short or empty, the test reads past the end of the data instead of failing cleanly. It should handle short input without out-of-bounds reads, so a broken writer gives a plain assertion failure.

Right now ReadHeader takes the QByteArray and calls qFromLittleEndian on constData() plus offsets as high as 40, each reading up to four bytes. It also slices the tags with mid(). mid() is bounded and just returns a shorter array on short input. The integer reads are not bounded: if the file under test is truncated, empty, or missing, ReadAll probably returns fewer than 44 bytes, and the u16 and u32 lambdas read past the buffer. That is undefined behaviour in a test whose job is to catch exactly those broken outputs.

I could add a size check and bail out early. But the helper returns a Header by value, and I'd rather let the field comparisons fail on their own. So I copy at most 44 bytes into a zero-initialised std::array<char, 44> and read every field from that. Missing bytes become zeros, and the tags come out as four-byte QByteArrays, zero-padded where the input is short. The mismatch then shows up in normal EXPECT checks. std::min with qsizetype keeps the copy length type-consistent. I need to include array. A good test would feed an empty or truncated file and confirm the assertions fail cleanly.